Thumbnail generation writes its picture through a private temp-file-then-rename routine that lives inside the thumbnail cache. The new clips feature also runs external commands that produce files, and some callers need the command's output text, not just its exit status. The child-running helper should be able to keep output, and the write-beside-then-rename behaviour should be shared by every command that makes a file.

Today run_to_end starts the child, reads its output into a stack buffer until EOF or the deadline, and throws every byte away; it returns only the exit status, or -1. ThumbnailCache::picture has its own logic for the partial file. It builds "file.N.part" from a static atomic serial, runs the command, removes the partial if the status is nonzero or the file is missing or empty, and otherwise renames it over the target. I want other features, such as clips, to get the same "never half a file" guarantee without copying that block. So I am moving it into run_into_file next to run_to_end, with a callback that turns the partial path into the argv. The thumbnail code then shrinks to one call. I am also adding the pid to the partial name, so two processes sharing a cache directory cannot collide on the same serial.

For output, the cleanest fit is an optional std::string* defaulted to nullptr, so existing callers stay the same. Output is capped at longest_kept_output. The check happens before each append, so the string can run past the cap by up to one read; the header says "or so" for that reason. A test should pin several things: a failing or empty run leaves no partial and returns false, a success renames the partial into place, and kept output stays near the cap.